Recordings and store files whose names are not valid UTF-8 (for example Latin-1 names on an old disk) cannot be opened or examined reliably. The decoder checks whether a path is a folder or a regular file and then opens it through Qt's file-name handling, which can lose the original bytes of such names. Any file name the system accepts should work end to end, and a failure should report the real system error.

Right now `Decoder::extractBytesFromFile` builds a `QFileInfo` to reject folders and non-regular files, then opens a `QFile` by path and reports `errorString()` on failure. Both steps go through Qt's own name conversion. For a name that is not UTF-8 that conversion is probably not byte-exact, so the type check and the open may both be aimed at the wrong name. The rest of the store code has the same problem, and a shared `FileName` helper now handles encoding, opening, absolute paths and folder names in one place. Using it everywhere keeps one rule for how names map to bytes. I will call `::stat` on `FileName::encode(path)` and use `S_ISDIR`/`S_ISREG` in place of `QFileInfo`. I will open through `FileName::openForReading` with `Unbuffered`, and build the message from `strerror(errno)` because `QFile` no longer knows the name it would describe.

Edge cases: a missing file must still fall through to the open, so it gives a real "No such file" error and not "not a regular file". A symlink to a regular file must still pass, which is why I use `stat` and not `lstat`. The branch where the audio file is handled before this open still needs a look, to see whether it names files the same way. A test should create a file with a Latin-1 byte name and decode it. It should also check the folder message, the non-regular-file message for a FIFO, and the strerror text for a missing path.